Many test files each declare their own local TBytes alias for a byte vector, and some also copy helpers such as RandomBytes. The duplication has spread and drifts. We want one shared definition that every test uses, and consistent include ordering, so the test helpers stay uniform and easy to maintain.

This SIGKILL in-place encryption test declares `using TBytes = std::vector<std::uint8_t>` inside its anonymous namespace, alongside TClock. Several sibling tests do the same: the cipher contract test, the wipe test, the MD5 test and the CLI tests. Some of them also repeat RandomBytes or small encrypt helpers. I want the alias to live in a shared support header, and each test should include that header instead of redeclaring the alias. If a local alias stayed next to the shared one, it would be redundant at best and a source of drift. Here I drop the local alias, add the include of tests/support/Bytes.h, and keep TClock.

While touching the file I am also normalising the include block. The project headers come first, then one sorted group that mixes standard, system and gtest headers, and the namespace brace goes on the same line. The key check is that every use of TBytes in this file still resolves through the shared header, so the build itself pins this down. The behaviour of the test stays the same.